The main window is awkward to drive from the keyboard. Tab and Shift+Tab do not go round the window in a sensible order: Qt's own focus chain treats the pages' panes as parts of the page control. When the window opens, the focus is not in the source pane. Only forward page turning exists, so Ctrl+Tab and its companions cannot step back through the pages. Separately, the "run all cancelled" warning box can be too narrow to show its whole title. Keyboard and screen-reader users need a predictable focus round and page keys that work both ways.

Today NextPage steps the tab widget forward by one, skipping hidden tabs and wrapping at the end. Nothing steps backward. Focus is left to Qt's default chain, and the window does not set an initial focus. Qt's chain follows creation order, and it sees the panes inside each page as belonging to the page control, so Tab wanders in an order that has nothing to do with the layout. ShowRunAllCancelled uses the static QMessageBox::warning, which leaves me no hook to size the box.

For the round, I'll define one fixed order in a single place: the source pane Memo1, then the tab bar, then each page's panes followed by that page's save button, then the three buttons over the source pane. I'll keep it as an array of 17 widgets. I'll override focusNextPrevChild so that from any widget in the order it steps forward or back, modulo the count, to the next widget that is visible and enabled. That skips the panes and buttons on pages that aren't shown, plus any disabled button. If the focused widget isn't in the round, for example in the run panel, it falls back to QMainWindow's chain. The same happens if nothing else qualifies.

I also want Qt's own chain to agree with mine, because QStackedLayout moves focus along that chain when a page with focus goes away. Setting the chain across the whole array would link widgets on different pages, so I'll only call setTabOrder between neighbours that share a parent widget. Once that's done, I give Memo1 the focus so typing goes to the source from the start. One consequence is that plain Tab in the source pane now moves focus, so the test that types a tab character has to send Ctrl+I instead.

For the pages, I'll generalise NextPage into TurnPage(int step) and keep NextPage as TurnPage(1). Adding count before the modulo keeps backward steps non-negative. The loop condition that stops at the current index still prevents an endless loop when every other tab is hidden. A WindowKeys helper, built with the menu bar and the page control, will emit a PageStep signal that I connect to TurnPage. I still need to check how it maps Ctrl+Tab, Ctrl+Shift+Tab and similar keys, and how it handles Alt mnemonics by physical key position, which the new tests probe.

For the warning, I'll build the QMessageBox myself with the same icon, caption, text and OK button. Then I pass it to MakeRoomForTitle before exec, so the box gets wide enough for the whole caption. The Work pause object stays around the modal exactly as before.

Tests should pin down several things. The Tab order should match, with wrap-around both ways, and skip hidden and disabled widgets. The page keys should turn forward and back, skipping hidden tabs. The focus should start in the source pane. The cancelled-run box should be at least as wide as the bold title-bar font's advance for the caption plus four title-bar heights.